Some value types in the spreadsheet library carry a leading "T" in their names: TXLSVariant, TXLSDate, TXLSError, TXLSArea, TXLSArray2, TXLSAnchor, TXLSCalcValue, TXLSFormulaShift and TXLSSheetFeatures. These are plain value or helper types and not the class hierarchy. The "T" prefix makes them look like the classes, and the naming is inconsistent across the codebase. The types should be renamed to match the convention without the prefix, and every use should be updated, including library sources and tests. Behaviour should not change, and everything should build and pass as before.

The library uses a mix of names. Classes like TXLSWorkbook, TXLSPageSetup, TXLSCellRef, TXLSCSVSaver and TXLSCompiledFormula keep the "T" prefix. The value types used for cell contents and geometry are currently named the same way. These are the variant held in a cell, the date wrapper, the error code, an area rectangle, a 2-D array, an anchor, a calculated value, a formula shift and the sheet-features holder. I want those to drop the prefix so they read as data types: XLSVariant, XLSDate, XLSError, XLSArea, XLSArray2, XLSAnchor, XLSCalcValue, XLSFormulaShift, XLSSheetFeatures.

This is a pure rename. In this test file that means the SetCellValue call that stores a date, and the FormulaEvaluator lambda's second parameter type. It also covers the area passed to Hyperlinks().AddLink and the array handed to the CSV/TSV savers. TXLSCellRef, TXLSWorkbook, TXLSPageSetup and the saver classes keep their names, because they are classes and not in the renamed set. In the array literal the continuation lines are shifted one column left. That keeps them aligned under the shorter type name, which is formatting only.

I could keep the old names as aliases to soften the change. Within the project it is cleaner to update every use at once so both spellings don't linger. Whether an alias is needed for outside callers is a separate decision. I still need to check whether anything outside the repo depends on the old names.

Beyond this file, the worksheet implementation needs updates. That includes the FormulaEvaluator and FormulaAdjuster lambdas, the Features() accessor and its std::make_unique, the comment-anchor placement, and GetCellValue/SetCellValue. The std::holds_alternative check that gives a date cell its short-date format must name XLSDate. The xlsx writer and reader tests need the same treatment for their helpers and EXPECT_EQ comparisons. Headers declaring these types, and any other users, probably exist too, and a project-wide search for each old name should catch them. Some places are easy to miss: string-free contexts like template arguments to holds_alternative, std::get or variant visitors, and forward declarations.

No new test is needed, since behaviour is identical. The existing tests already pin it down: the rich workbook round trip, the xlsx writer golden output, and the date-1904 adjustment. The reader's value comparisons and the CSV/TSV check against external tools cover the rest. If they all compile and pass unchanged apart from the names, the rename is complete.